Codeplug blocks sometimes check and build their records against stale radio facts. The facts come from blocks 3 and 2, from block 5, and from block 453, which says whether block 5 is held. Today the facts are only pushed into a container block when that block is looked up. A handler obtained earlier keeps the old facts, and so do blocks reached some other way, after a set or after a read, write or clone of the device replaces those source blocks. Every block should see the radio as it is right after any of those changes.

Today `Gen1Radio::facts()` recomputes the facts on demand from `codeplug.radio_facts(block3, block2)`. The only place that hands them to blocks is `Gen1Directory::find`, which writes `handler->base.radio` for Container rows at lookup time. The constructor seeds the codeplug once through `set_radio(facts())`. So the facts are a snapshot per lookup. Anything holding a handler across a change to blocks 2, 3, 5 or 453 reads old facts. A device flow that rewrites those blocks also leaves the codeplug's stored facts out of date until some later `find`. That is fragile, and it makes correctness depend on lookup order.

I'd rather keep one stored copy in the codeplug that every block reads, and refresh it whenever a source block changes. `refresh_facts()` replaces `facts()` and calls `set_radio` with freshly computed facts. The per-lookup write in `find` goes away. Marking the source rows with a `radio_source` flag in the Gen1Block table fits the existing `sets_market_class` pattern. It keeps `SetBlockData` and `SetFieldAt` data-driven instead of hardcoding IDs. I place the refresh after the market-class update, so it reads the result of that update. I should check whether `SetSubFieldAt`, AddList and deletion can touch those blocks too. If they can, they need the same hook. The flag still has to be set on the rows for 2, 3, 5 and 453.

Device flows can replace those blocks fully or stop part-way. So read, write and clone refresh through an `after_flow` wrapper around `guarded` that refreshes unconditionally and passes the HRESULT through. ResetDevice is probably worth a look as well. The trunked test fixture changes block 2 and the mobile flag directly, so it has to call `refresh_facts()` itself. Tests should pin down two things. A handler fetched before a set to block 2 or 3 sees the new facts afterwards. After a failing or partial flow, blocks still reflect whatever was loaded.